Testing the File menu's Load Flow Data and Save Image actions is fragile. The window opens a real modal file dialog, so the only way for a test to answer is to poll from a timer for the active modal widget, pick a file and accept it. That is slow and depends on timing and on the platform dialog. It also cannot cleanly check what the window asked for: the exact caption, starting path, filter string, and whether it was a save. Tests should be able to answer these file questions directly and inspect them, while users still see the normal dialogs.

Right now `loadFlowData()` and `saveImage()` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, passing a translated caption, `dataPath` or `imagePath`, and a filter string. Because those are static blocking calls, the test has to find the dialog from a polling `QTimer`, read its window title, directory and name filters, then select and accept. What it gets back is the dialog's interpretation, such as a split filter list and an absolute directory, not the raw arguments the window passed.

I'll put the question behind a `std::function` seam on `Main`, a `FileNameAsker` taking caption, start path, filter and a save flag and returning the chosen name. `setFileNameAsker` stores it, and passing null restores the default lambda that calls the two `QFileDialog` functions. The constructor calls it with `nullptr` so the member is never empty. Both slots keep their existing flow: an empty return still means the user cancelled. I prefer this to subclassing or a virtual method because the test can swap in a lambda on a stock `Main` without a subclass. The header needs `<functional>`, the new type and setter, and a member next to `dataPath`.

In the test, a small recorder can replace the timer-based helper. It sets the asker, queues answers, and returns an empty string when none are left, which models cancel. The test should pin down that exactly one question is asked per trigger, and check its save flag, the "Save Image" or "Load Flow Data" caption, the start path ("pictures" or "dat"), and the full filter string. The existing checks on the loaded state and the saved image size should stay.